The agent does not count SNMPv1/v2c community failures or incoming messages. It keeps no snmpInPkts, no snmpInBadCommunityNames and no snmpInBadCommunityUses, so the RFC 3418 snmp group cannot report them. Managers need these counters to spot misconfigured or refused community traffic. The same counts should also make authenticationFailure traps possible.

Today the engine state in V3ServerInfo holds the USM report counters and a MessageDrops struct. That struct covers snmpInBadVersions, snmpInASNParseErrs and the snmpMPDStats counters. Nothing counts every received message, and nothing records when a community is unknown or refused by its source filter, or when a community is used for an operation it has no right to. I want three more Counter32 fields. I put inPackets on V3ServerInfo itself rather than in MessageDrops, because it counts every message received, not a drop. The two community counters go into MessageDrops, next to the other snmp-group counters. Their comment cites RFC 3584 4.1 so the meaning of each is clear: the name-or-filter failure versus the operation the community may not use.

The reply path then increments them. inPackets goes up first, before the version is parsed, so even unparseable messages count. badCommunityNames goes up where acceptCommunity fails. badCommunityUses goes up when a Set lacks write access or a read lacks read access, and that request is still answered with its refusal. The MIB module needs to export .1, .4 and .5 under 1.3.6.1.2.1.11. A trap check can compare badCommunityNames plus the USM wrong-digest count against the last seen total. Tests should pin that a malformed packet bumps inPackets and asnParseErrors, that an unknown community bumps only inPackets and badCommunityNames, and that a read-only community's Set bumps badCommunityUses while still getting a reply.